A port whose last close gave up on its read thread (a data receiver held that thread past the close's stop bound) cannot be reopened reliably. The reopen reports success, but either the old thread goes on reading or the port ends up with no working read thread, so data is silently lost. Ports without a read thread have a related gap: closing does not wake a caller that is waiting or sleeping on the port. A reopen should either have a read thread that hears every byte or fail with a trace saying why.

Today `StartReadThread` returns nothing. When a thread from an earlier open exists and has not ended, it returns without doing anything, so `OpenPort` in every subclass that reaches it carries on and reports success. That old thread was told to terminate, and its close already returned false from `StopReadThread`, so the reopened port either has a thread about to quit or one that keeps reading beside the new open. For ports without a read thread, `StartReadThread` only clears `m_bTerminateThread`, and `StopReadThread` returns true without signalling anything. A caller's wait or post-write pause is therefore never cut short by a close.

I want the base `OpenPort` to begin with `AwaitEarlierThread`, which gives the leftover thread the same `StopThread(10, 50, 1000, ...)` bound once more. The thread can still finish soon after the first bound, so failing outright would be needlessly strict. Starting a second thread beside it is not possible, and letting the old one keep reading is the bug itself. If it still runs, the open fails with a trace. `StartReadThread` becomes bool and fails the open when `StartThread` or, without a read thread, `ClearStop` fails. For ports without a read thread, the base open also clears the stop early so that waits during the open are not ended by the last close's stop. `StopReadThread` now calls `RequestStop` even when there is no thread.

Every subclass `OpenPort` must check the result. Com and Lpt must close the descriptor that the abandoned close had to leave open, and Lpt must no longer return early when the device is already open. The manager needs matching fixes: a removed-flag checked under `CountLock`, and -1 for refusals made from the port's own thread. The test holds the receiver for 2.5 s, closes, then reopens: either all five new bytes arrive or the open does not return 1.